The volume window reaches into the main window for its players. It reads the form's player fields directly, and it takes over their level notifications itself. This ties volume handling to the window class. Playback is now meant to be owned and decided outside the main window. The volume window should talk to that single owner. It should also be greyed out whenever audio output isn't working, instead of staying active.

Today the volume target keeps a reference to TPlayerForm and is parented to it. It loops over KelvraSpelare1 and KelvraSpelare2 and assigns their OnNotifyOutput* callbacks, filtering each one on whether the reporting player is KelvraSpectrum1. Each command is wrapped in a local `quietly` helper that skips a null player and swallows engine exceptions. The main window is giving up its players to a playback controller, so those fields disappear. The target has to hold the controller instead and be its child, so its lifetime still matches whatever calls into it.

I could keep a form reference and go through form-to-controller getters. That would leave the volume code coupled to the window for no benefit. Instead, listen() subscribes to the controller's levelsChanged and outputAvailableChanged. It also no longer overwrites per-player callbacks, which other code could be relying on. Mute, levels, channels and the equalizer become controller calls. Null players and refused commands are now the controller's concern, so I need to check that it handles them.

The window object passed as the connection context means the connections go away when the window is destroyed. The channel value needs a cast to kv_channel_mode. Tests should check that a levels report reaches the sliders, that output loss disables the window, and that mute routes through.